Loading a symbol file that puts many names on one address is very slow. With tens of thousands of names on a single address, the load takes quadratic time and stalls whatever is waiting on it, including the automation server, which holds the machine while it loads. A file that fits under the size limit could hold about a million such names. Loading should take about linear time whatever order the names come in. Names at an address must still come out best first: labels before values, then names that do not look local, then in the order they were added.

Today `byAddress_` and `labelsByAddress_` keep a `std::vector<std::string>` per address. `add` computes a rank for the new name from its kind and whether it looks local. It scans with `find_if` for the first existing name of worse rank, and the rank of every name it passes is worked out again with a `byName_` lookup. It then inserts into the vector at that point. Each add is therefore linear in the names already at that address, and inserting into the middle shifts the vector. The worst case is a file whose local-looking names come first, because every later name has to go in front of all of them. To fix this I am replacing the per-address list with a `std::map` keyed by a pair of the rank and an increasing `added_` counter. The map keeps the same order and each insert costs logarithmic time. The counter breaks ties by order added, and it has to be reset in `clear()`. I am choosing this over keeping a sorted vector, because a vector still shifts its elements on every insert.

This change means `namesAt` can no longer hand out a span over contiguous storage. It will build a `std::vector<std::string_view>` that points into the table, valid until the table changes. Its callers need updating, at least `lookupSymbol`. `nameAt`, `labelAt`, `nearestIn` and `forEach` read `begin()->second` or unpack the pair. A test should load many names at one address, local ones first. It should check that all of them are added, that the first non-local name leads, that the locals follow in the order added, and that the time stays loosely bounded.